The benchmark suite needs three fixes. The raw-read baseline that every scan is compared against uses `cat FILE > /dev/null`, which is a fuzzy reference point, and its CPU figure covers the shell plus cat. Benchmarks whose work runs on threads of their own, such as listings split into ranges, report only the main thread's CPU time, so their CPU numbers come out too low. Other benchmark files want to measure commands they run themselves, such as a copy-and-flush reference for delete-by-copy, by the CPU time of their child processes. Right now that measurement is private to this file.

Today the child-process CPU helper, childrenCpu, sits in the anonymous namespace. It sums user and system time from getrusage(RUSAGE_CHILDREN). Only code in this file can use it. I'm adding a CopyAndFlush benchmark in the save/delete file that runs `cp --reflink=never` followed by `sync` through std::system, and it needs the same cpu_s counter. So I'll move the function out of the namespace, below its closing brace, and declare it in the shared header with a note that it covers raw reads and copies run as commands. I keep it as it is rather than duplicating it in the other file, so that the two cpu_s counters are computed the same way. getrusage(RUSAGE_CHILDREN) only counts children that have finished and been waited for. std::system waits, so the before/after difference per iteration still holds.

For the raw read I'm replacing `cat` with `dd if=FILE of=/dev/null bs=128k status=none`. That fixes the read block size, and status=none keeps dd's transfer summary off stderr. I change the error text to "dd failed" and fix the comment and the header description to name dd, so the report's baseline is described correctly.

In atSizes, every benchmark gets MeasureProcessCPUTime alongside UseRealTime. Without it Google Benchmark measures only the calling thread's CPU. A listing that hands its ranges to worker threads would then show almost no CPU at all. Process CPU time doesn't include child processes, which is why the command-based benchmarks keep their own cpu_s counter. To check, I'd confirm RawRead still reports bytes per second and a nonzero cpu_s, and that a threaded listing's CPU time now comes out at or above its single-thread figure.